Tests replace the update installer's trusted public key and archive size limits through process-wide setters that stay in effect until someone resets them. I want these overrides to work like the other platform overrides: scoped to a test, undone automatically, with no global setters left behind.

Right now the install code keeps two function-local statics: a replacement key, used by trustedPublicKey() when it is non-empty and otherwise falling back to the base64 VELMORA_UPDATE_PUBLIC_KEY baked in at build time, and an ArchiveLimits value that archiveLimits() returns and setArchiveLimits() overwrites. TestKeys calls setTrustedPublicKey in its constructor and clears it in its destructor, but the limits are never reset, so one test's bounds can leak into the next. Folders, the shell factory, the resize animation and process exit are moving to the seam pattern, so I'll do the same here: a built-in anchor whose publicKey() decodes the build key and whose limits() returns default-constructed ArchiveLimits, exposed through realImplementation(TrustAnchor*).

The defaults match what was there before: the built key when nothing overrides it, and default limits. Callers such as StartExtract still call install::archiveLimits(), so that function and trustedPublicKey() probably need to become thin wrappers over seam<TrustAnchor>() in the header; I still need to check that. TestKeys becomes a TrustAnchor with a public bounds field and a Seam scope member. A test should confirm that custom bounds take effect while a TestKeys is alive, and that once it is destroyed both the key and the limits go back to the built-in values.